Three test fixtures that need a local web server serving files, for the puzzle database download, the update check and the engine download, each repeat the same setup. Each one keeps a static temporary folder and a static loopback server started with that folder passed as "--files". Each one also writes out both declarations and definitions, and deletes the two in the right order on teardown. That is a lot of near-identical boilerplate where ordering mistakes are easy to make. I want these suites to get "a server publishing a fresh folder under /files/" as a single thing, so fixtures stay short and consistent.

Today PuzzleDbDownloadTest holds two raw static pointers, files_ (a test::TempFolder) and server_ (a test::LoopbackServer). In SetUpTestSuite it builds the folder first, then constructs the server with {"--files", files_->path().string()}. TearDownTestSuite deletes the server before the folder, and the class needs two out-of-class definitions initialised to nullptr. UpdateCheck and EngineDownload repeat this almost word for word. The delete order matters, because the server probably should stop before its folder disappears. Only convention keeps that order, three separate times.

I'll put the pair in one helper next to LoopbackServer, a FileServer struct. It has a TempFolder member called files declared first, and a LoopbackServer member called server initialised from files.path(). Member declaration order then fixes construction order, folder first, and reverse destruction order, server first, so the pairing can't drift. I keep it a plain aggregate with public members rather than wrapping path() and url(). The tests write files into the folder directly (write, ofstream, fs::remove) and ask the server for URLs, so web_->files.path() and web_->server.url(...) read naturally. I also keep the static raw pointer pattern instead of a smart pointer, to stay close to what the suites do now and to keep the server per-suite, not per-test. The header needs the temp_folder include.

In this fixture SetUpTestSuite becomes one new plus the csv_ string, and the good.zst archive is written through web_->files.path(). SetUp asserts web_->server.running(), and download() uses web_->server.url(path). The broken-download test writes truncated.zst and page.zst the same way. The other two fixtures get the same treatment, and EngineDownload's publish keeps its digest line format. Behaviour shouldn't change. The existing tests are the check, because they keep serving from /files and must still pass unchanged.